Workers for a parallel run are all started up front, at a fixed count, even when the work turns out to need only one or two of them. A noisy sampling run that wants a few samples still starts and holds the full number of threads allowed. Workers should instead start as the work shows it needs them, never beyond the allowed cap, and each should still run exactly once. A watch that reports or stops the run must keep working while the count grows. If a new thread cannot be started, the run should stop the workers already going, wait for them to end, and pass the error on rather than hang.

Right now `run_workers` takes a plain count. It launches that many workers, and then the calling thread either waits on a small completion record or, when there is a watch, runs `watch_workers`. That record holds a mutex, a condition variable and a finished counter, and `wait` returns true once the finished counter equals the fixed worker total. The watch loop sleeps for each interval. On a stop request or a true report it calls `stop` and waits for everyone. All of this assumes the number of workers is known before any of them runs, which is exactly why a sampling run cannot start with one worker and add more later.

So I want a demand object that the work itself can raise: `WorkerDemand(first, most)` with `ask(count)` and `started()`. `ask` clamps to the cap and only ever goes up. It does a relaxed check first, then checks again under the mutex, then notifies. The waiting side then has to wake on two things, a worker ending and demand rising, and start threads until the started count matches what was asked. I am folding that into `WorkerDemand` rather than keeping the separate completion struct next to a second counter. One mutex and one condition variable covering asked, started and finished is easier to reason about than two that must agree. The fixed-count overload can probably become a demand whose first and most are equal.

Edge cases matter here. Asking for fewer than before must change nothing. Asking for more than the cap must start only up to the cap. A worker that asks while the watch is mid-interval must not have to wait for the interval to pass. That applies to an interval of zero, which means report between waits, and to a long one such as a second. A thread that fails to start is the nasty case. The ones already running may be blocked until told to stop, so I must call `stop`, join them, and rethrow the `std::system_error`. The started count should reflect only threads that really started.

Elsewhere, the sampling simulator has to ask for workers as finished blocks show more are needed. Its result assembly is moving to a ledger that reports how many blocks the run still looks to need. Its threaded tests check the worker footprint and how many blocks wait.

In this test file I pin down growth with worker 0 first asking for three, then for a hundred, then for two. The test checks that each of the four slots ran once, that `started()` is four, and that the growth was seen. It runs with no watch, with a zero interval and with a 1000 ms one. Waits go through a ten-second helper, so a fault fails the test rather than hangs it. A second test uses the thread-start failure hook. It expects the system error, that stop was called, that the single running worker ended, and that only one was counted as started.